The quest marker table is a set of plain globals: the record array, the count and the lock that guards them. Anything that includes the header can read or write the records without taking that lock. The tests do exactly that, resetting the count and indexing records directly. The feed and the live compass refresh both touch the table, so nothing stops a reader from seeing a half-written batch. I want the table reachable only under its lock: reads get a consistent view, writes hold the lock for their whole span, and the quest record tests keep checking the same behaviour.

Today `quest_records`, `quest_count` and `quest_table_lock` are defined at file scope in the marker source and declared for everyone. The feed, the carry-over matching and the compass code take the lock, but that is a convention, not something the code enforces. In this test file, `SetUp` writes `quest_count = 0` directly. `show_at` writes `shown_pos` into a record, and the assertions index `quest_records[i]` and read `quest_count` with no lock at all. The same habit probably exists anywhere else that includes the header.

The fix is to make the table private to the one file that owns it. I move it into that file's anonymous namespace as a `QuestTable` holding `records` and `count`, next to its lock, and keep a note that every access holds the lock. Outside code then gets two ways in. `quest_table()` returns a copy taken under the lock, and `quest_table_access` is a scoped holder that keeps the lock for its lifetime and exposes `held.table` for writing.

I considered a getter that returns a pointer or reference, which would be the smallest step from today's code. It would let a caller keep reading after the lock is released, which is the same hole in a new place. Returning by value costs a copy of the whole array each call. That is fine for tests and for the occasional reader, and it guarantees the count and the records come from the same moment.

There are a few edge cases. The SRW lock is not reentrant, so nothing may call `quest_table()` or `clear_quest_records()` while a `quest_table_access` is alive in the same scope. In this file `show_at` only writes through `held`, so it is fine. The Completion tests gain an overload of `add_record` that takes a `QuestTable&`, probably so several records can be added under one hold without locking twice. In `shown()` I take one snapshot and read both coordinates from it rather than calling `quest_table()` twice, so the pair cannot straddle a change. The many `quest_table().records[i]` calls inside single EXPECT lines each copy the table. That is only redundant, not wrong, because the tests are single-threaded at that point.

Other places need to follow. `SetUp` here and in the other fixtures switches to `clear_quest_records()`, which already exists and is what the save/load path uses, so the reset goes through the lock like everything else. In the owning file, the carry-over matching uses `table.count` and `table.records`, and the live-position move is done there with the lock held. The compass refresh is probably reworked alongside so the text comes back as a return value instead of shared payload globals. That needs checking in its own tests.

These tests should pin down that nothing observable changes. Icons and letters still come from label, class and number. Texts are still copied, and a bad key pointer still yields an empty key. Unusable markers are still dropped. A batch fills to `QUEST_RECORD_CAPACITY`, and a 401-marker batch changes nothing. The empty batch still empties the table and raises `menu_open`. Shown positions still carry over by key, then by nearness inside the strict 50-unit radius. Clearing still leaves a count of zero. Every expected value stays as it is, and only the route to the table changes.